Today the program creates its configuration folder even when it only reads settings, for example when it lists recent collections or checks whether to reopen the last one at startup. Merely reading should not create folders on disk. The folder should be made private only when a setting is actually written, because the stored list names the user's collections.

Right now `settings()` calls `make_private_folder(user_config_folder())` every time it builds the `QSettings`. So every read-only caller creates the folder as a side effect. That includes `recent_databases`, `reopen_last_at_startup`, and the reads inside `remember_database` and `forget_database`. The folder is made first on purpose, for the user alone, because QSettings would otherwise create it readable to all, and the recent list names the collections. That reason only matters when something is about to be written.

I'll keep `settings()` pure for reading and add a writing variant that makes the private folder and then returns `settings()`. I prefer that to adding a flag parameter, because callers stay readable. Every `setValue` call goes through the writer: in `remember_database`, `forget_database` and `set_reopen_last_at_startup`. The reads stay on `settings()`. If I miss one writer, QSettings could create the folder with open permissions, so I need to check the whole file for other `setValue` or `remove` calls. A test should pin two things: reading with no config folder leaves none behind, and a write creates it with user-only permissions.